Trees and roadside bushes decide where they may stand by two separate, hand-written checks that have drifted apart. Forest trees are not kept out of the stream's bed or away from the church and windmill. Roadside bushes are not kept inside the mountain ring, and they keep a different distance from houses than trees do. I want one shared rule for where a tree or bush has room to stand, so both kinds of planting avoid the same things and stay consistent.

Today the roadside file has its own `roadside_free(p, r)`. It rejects a point within `LAND_ROAD_HALF_WIDTH + r + 0.3` of a road, within the stream's half width plus bank plus `r`, where `land_lake_depth` exceeds `-r - 1.0`, within 7 of a house site, or within 9 of the church or windmill. `land_forest` builds its own `free` flag instead. That flag requires more than `LAND_ROAD_HALF_WIDTH + 2.0` from a road, not in the lake, inside the ring with margin 4.0, and more than 8 from houses. It ignores the stream, the church and the windmill. Neither check is wrong on its own, but they diverge, so trees can probably stand in the stream bed or against the church, and bushes can land outside the mountains.

I'll move one function, `land_room_for(p, radius, road_gap)`, next to the other land queries and declare it in the header. A separate road gap keeps the bushes' `r + 0.3` and the forest's 2.0. The shared version uses 8 for houses, checks the ring, and rejects where the lake depth exceeds `-radius`. That tightens the bushes' house clearance and drops their extra metre of lake margin. The forest passes a radius of 1.0, so its lake test becomes somewhat stricter than `land_in_lake`, and it gains the stream and building checks. The forest's own spacing between trees stays where it is. A test should place probe points in the stream, near the church, just outside the ring and at the road-gap boundary, and assert both callers reject them. It should also confirm that bush and tree counts still reach their targets.